Several render tests build the same "Square" edit-text field by hand. Each time they set the id, bounds, font id, font height, the outline and read-only flags and the initial text, one field at a time. The copies differ only in text, height and bounds. That hides what each test actually varies, and a change to the common setup has to be made in several places. I want these tests to share one way of making that field, with each test stating only its text, height and bounds. Every test must render exactly as before.

Right now squareTextMovie, EditTextMaskCoversGlyphsOnTheirExactBaseline and AliasedGlyphPixelsAreThoseWhoseCentresTheCurvedOutlineHolds each declare a swf::DefineEditText and fill it in line by line. All three use id 2, fontId 9, useOutlines and readOnly set to true. They differ in initialText ("aa" or "a"), fontHeight (400 or 4000) and bounds ({0, 4000, 0, 2000} or {0, 4000, 0, 4000}). squareTextMovie also sets textColor from its colour argument. The repetition buries the parameters each test cares about.

I'll add a small free function next to squareFont, something like squareField(text, height, bounds), that returns the filled-in field. Font id 9 ties it to the font that squareFont defines, so it belongs beside it. I'm leaving colour out of the parameters because only squareTextMovie sets it. That caller takes the returned field and assigns textColor afterwards, so its local stays non-const. The two single-glyph tests don't change the field after building it, so they can hold it as const. I'm not using a builder or a struct of defaults. Three callers and three varying values fit plain arguments. Bounds is passed as a swf::Rect so callers keep their brace-initialised literals.

Every caller must get exactly the values it had before. squareTextMovie keeps "aa", 400 and {0, 4000, 0, 2000}. The baseline mask test keeps "a", 400 and the same bounds. The aliased-glyph test keeps "a", 4000 and {0, 4000, 0, 4000}. Argument order cannot silently go wrong, because height is numeric and bounds is a swf::Rect. The baseline comments in those tests, such as the 2 px gutter plus 160 px ascent, depend on fontHeight staying the same. Taking text as const char* and assigning it to initialText should work if that member is a std::string, which it probably is given the literals already assigned to it. Other tests in the file that build a DefineEditText with different ids or flags stay as they are. The helper is only for the read-only outline field in "Square".

No new test is needed. The existing render tests are the check, and they should pass with identical pixel expectations. If any of them changes result, a parameter was passed with the wrong value.